The enum describing which encoding a frame displays its bytes in is named `TextCode`. That name reads as if it were a general text codec rather than a display setting. It should be renamed so that code and tests say plainly that it is the frame's display code. Behaviour must not change.

Today the phrase-conversion tests compare a frame's display code against values of `vortane::TextCode`. In the Qt view test this is `targetFrame().DisplayCode()`. In the unit test it is `view.target.displayCode`, while `view.source.displayCode` is set to one of those values. The accessor and field already say "display code", but the type says "text code". That mismatch makes readers wonder whether the value is some broader encoding concept. I am renaming the type to `vortane::DisplayCode` so that it matches the accessor and field names.

I am not renaming the accessor to fit the type, because "display code" is the precise meaning. The enumerators `Gb` and `Big5` keep their names, so the expected values stay the same: `Big5` after gb-to-big5-by-phrases and `Gb` after big5-to-gb-by-phrases. The enum's declaration and every other use of the old name across the project probably need the same rename, and I still need to check those. The tests should keep asserting the same target bytes and display codes, which shows the rename changes no behaviour.